When the audio converter fails to write its output file, for instance on a full disk, it prints a generic message or the writer's internal error text. That tells the user nothing about which file failed. It should report the same failed-write message, naming OUT, that object saving already uses, so the wording stays consistent across the tools.

The conversion loop writes each buffer through the wave file writer. On a short write it abandons the writer and fails with the generic kCannotWriteText. After the loop, a failure on Close surfaces whatever writer.ErrorText() holds. The two write failures therefore produce different text, and neither names OUT. The object-saving code builds "Запись файла <path> не удалась." inline. I'm moving that into a shared helper declared beside SaveObjectToFile and LoadObjectFromFile, so the saver and this tool produce identical wording instead of keeping two copies of the string. Both write-failure exits then call it with files[1]. The header comment gets the message text too.

Read failures keep using reader.LastError(), because those come from the reader and already describe the source. Abandon still runs first on the short-write path, so OUT keeps whatever it held before. kCannotWriteText may now be unused here and needs a look. A test should convert onto a full filesystem or a size-limited one, then check three things: exit status 1, the exact message naming OUT, and that the old OUT content is untouched.